The command-line program can only run its usual batch mode, so there is no way to drive it from a browser. Users want a `serve` subcommand that starts a web server. Builds that lack the HTTP library should still compile and give a clear error.

Right now `Main(argc, argv, model)` hands everything straight to `ProgramRun(model).Main(argc, argv)`, so every invocation goes through the normal argument handling. I want `serve` as the first argument to branch off before that. I check for it in the top-level `Main` rather than teaching `ProgramRun` about it. That keeps the batch path untouched, and the server gets `argc - 1` and `argv + 1` so it can parse its own options as if `serve` were argv[0]. The server depends on cpp-httplib, which is optional, so the include and the call are guarded by `CORVANTA_HAS_SERVER`. Without that macro, `serve` returns through `Fail(2, ...)` with a message naming the missing library and the Debian package.

Elsewhere, the build needs to define the macro and link the server only when the library is found. I also need `<cstring>` for `std::strcmp` if this file doesn't already get it, which still needs a look. Tests should pin down three things: that `serve` dispatches correctly, that the fallback exits with status 2 when the server is absent, and that a run with no arguments, or with another first argument, still goes through `ProgramRun`.